The "自动切换…" button floats loose in the bottom-left corner of the main window, away from the profiles it acts on. It should live in the profile list instead. Next to it there should also be a way to bind the selected profile to something. That binding should only be possible when a profile is actually selected.

Right now MacroGUI creates a free-standing m_autoSwitchButton on the central widget and repositions it by hand in resizeEvent. ProfileOverlay can only take whole footer widgets through addFooter, which go into the m_footers vertical layout. focusOrder walks m_footers and treats each item as a widget. I want small buttons side by side in one footer row, so I'll add addFooterButton. It lazily creates an m_footerButtons QHBoxLayout with spacing 8 and a trailing stretch, then puts that row into m_footers. Each new button is inserted before the stretch at count() - 1, which keeps the buttons left-aligned and in the order they were added. I'll also call fitToWindow so the overlay grows to hold them.

Because that row is a layout and not a widget, focusOrder has to descend into nested layouts and collect their widgets, or Tab skips the buttons. Those widgets go into the order directly, without the TabFocus check that single footers get. MacroGUI needs currentName to enable the "use for" button, so currentName becomes public. MacroGUI guards the overlay with a QPointer because the list can close while the lambdas still hold it. Tests should check that the buttons appear in order, that Tab reaches them, and that the use-for button stays disabled until a row is selected.